Today the update installer swaps in the new executable and then restarts and ends the process from its worker thread. Edits made in the app while the download ran can be lost. If the new version cannot be launched, the failure is not reported cleanly. The installer's job should stop at putting the new version in place. The main thread should then save the settings, start the new version and end the run. If the start fails, the current run should show the error and carry on.

Right now install_update returns an optional error string, and UpdateInstallEnv carries start_process and exit_process hooks. That means the worker both installs and relaunches. Exiting from a worker thread skips the main thread's normal save and shutdown. I want install_update to return the installed executable's path or an error. The worker then posts that path to the main thread, so the event header needs a new UiEvent alternative that holds a std::filesystem::path, which also means including <filesystem>. I append it as the last alternative because the variant order is the tag numbering. The alternatives that already exist keep their indices, and the static_assert size goes from 15 to 16.

In apply_event, the new event calls restart_into_update. A test should pin down three things. First, the settings are saved before the new version starts. Second, a successful start ends the run with no second save on exit. Third, a failed start sets the status to "Update failed: …" and the run continues. A failed restart leaves old.exe behind, so a later start has to remove it after a minute, just as an updated run does.